The device-output test file has drifted from the project's house style. Its opening comment wraps unevenly, with one line cut short after "What". It includes a header it probably no longer needs. The settings-table call in the print helper is laid out differently from the automatic formatter's output. I'd like the file cleaned up so it reads consistently and a formatter run leaves it alone. Test behaviour must not change, so later real edits don't arrive mixed with whitespace noise.

The header comment describes what reaches each device: Intellitech drivers, ippeveprinter with PWG raster, LPrint for ZPL, and the counter PC's driverless queue. Its second sentence breaks oddly, with "What" stranded at the end of a line and the rest pushed down. I want to reflow that sentence to the normal width without changing a word. In printsFine, the home.writeTable call puts the file name and both lists on their own lines after the open paren. The formatter would instead keep the first argument on the call line and align the rest under it. I'll match that, so the table name, the four column keys and the values (with yoshi in third place) stay exactly as they are.

QProcess is in the include list. Before dropping it, I need to confirm nothing in this file starts a process directly. The helpers run the program through zltest::runProgram, which returns a ProgramOutcome, so the include is probably left over. If some code here does still use QProcess, the build will say so at once, and the include stays. The other includes, such as QDeadlineTimer, QThread and QTest, I leave untouched unless I can see they are dead too.

None of this should change behaviour. The check is simply that the suite builds and every case passes as before, with identical output. A formatter run afterwards should report no changes to this file. No new test is needed, since nothing about what the devices receive or how it is decoded changes.